The tests that run the devhost under a lowered descriptor limit are unreliable. The forked host keeps any descriptors the test runner happened to leave open, and those count toward the limit the tests set. If one of them has a high number, the host gets more free numbers than the test intends. The host also seems to open some descriptors only after it prints its listening lines, so a count taken right after startup can be too low. The tests should give the host exactly the headroom they mean, whatever the runner leaves open.

In the child, after the fork, the harness moves the pipe's write end onto stdout and closes both pipe ends. Anything else the parent had open stays open in the host. The two descriptor-limit tests read open_descriptors() and set RLIMIT_NOFILE to used + 4. But that limit caps descriptor numbers, not a count. A stray inherited descriptor adds to used without being the host's own, and one with a high number leaves gaps below it that the host can fill. Either way the "four spare" the test expects is not what the host gets. In the first test, full is derived as limit minus 2, so the error carries straight into the assertion. I'll have the child close everything from 3 upward with close_range, leaving only stdin, stdout and stderr. Closing the pipe ends one by one no longer covers it.

Even with a clean start, working out the limit from a count is fragile. So I'd rather give Devhost a helper, limit_leaving(n), that produces a soft limit leaving n descriptor numbers free, and use it in both tests. In the first test, full becomes used + 2, because the host takes connections until it has two left for its own work. In the second test, used is then unused and can go.

A count taken right after the host says it listens only means something if the host has opened everything by then. In the main program, the SIGTERM and SIGINT handlers are registered with g_unix_signal_add after the printf lines. That probably opens a descriptor late, so I'll move the registration ahead of the output. The tests should then show that the host fills up to exactly two short of the limit, and that the queued real call is still answered.